The report command of quillet-cli has two problems. First, when a user has no runtime folder, as happens under a cron job or a service, every report prints Qt's warning about XDG_RUNTIME_DIR. That noise is useless to the user. Second, when writing a PDF stops short because of a full disk or a file size limit, the command can still look successful and leave a truncated file behind. In that case the command should exit with code 1 and should not claim it wrote anything. It should name the file and give the system's own reason, and it should leave no file under that name.

Today the report command produces a PDF through Qt's print engine. Where XDG_RUNTIME_DIR is unset, QStandardPaths complains on stderr, and the command passes that complaint on to the user with every report. For scripted runs this looks like a failure when nothing has failed. The output path has a worse gap. When the disk refuses further bytes, the print engine drops the write error itself. The command has nothing to react to, so it can report success over a cut-off file. The existing test for an unwritable target covers only a target the command cannot open. It does not cover one that fails partway through.

For the runtime folder, I would rather keep the warning from arising, or filter that one message, than silence Qt's warnings in general. Other warnings may still matter to the user. For the truncated PDF, the engine gives no usable status, so the command has to check the written file after the engine finishes. It should confirm the size and the writes through its own file handling. If the check fails, it reports the errno text, removes what was written, and returns 1. The output must not contain the usual "wrote" line in that case. If the command writes to a temporary name first, that name must go as well, because the test expects the output folder to be empty afterwards.

Two edge cases need attention. A file size limit normally kills the process with SIGXFSZ, which would hide the error path completely. The test therefore ignores that signal in the shell, so the write fails with EFBIG, much as a full disk fails without any signal. The reason text must come from strerror in the local encoding, so the test compares it with QString::fromLocal8Bit(std::strerror(EFBIG)) and does not match a fixed English string.

The first test runs the CLI through RunCli with an environment that lacks XDG_RUNTIME_DIR. It checks that the exit code is 0 and that the PDF exists. It also checks that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths. The second test starts /bin/sh with trap '' XFSZ and ulimit -f 8, then execs quillet-cli with the entries report and --pdf. It checks exit code 1, no "wrote" on stdout, and a stderr that names entries.pdf and contains the EFBIG reason. Finally it checks that the target is gone and that no files remain in the test folder. The tests need cerrno and cstring for this.